Opening the day agenda on a small or empty archive is slower than it should be. When a listing asks for a single day, most of the time goes into the database engine compiling the statement rather than running it. The one-day statement should cost less to prepare while listing the same appointments as before: each once, in the same order (including the time-of-day tie-breakers when a sort is asked for), with an index-bypass request still respected. Longer ranges of days should keep working as they do now.

Today prepareDays has two shapes that share one builder. For several days it calls startDaysTable and cross-joins a table of days with VLarc66. For a single day it clears the query, binds the DayPieces of that date as parameters, and reads straight from VLarc66. In both cases, though, it builds a UNION ALL with one select per clause kind ('O', 'M', 'W', 'Y', then the one-shot clause unless the variant is LookAhead). Each select after the first carries a CASE that leaves out rows already taken by the earlier clauses, so an appointment appears once per day. Within the union, the one-day case differs only in swapping d_date and the d_ prefix for :datefull and ":", and in reading from the table without the days table.

The union suits a range of days. Each branch reads its own covering index instead of running one search per day over the rows. For a single day, with no days table to join, that benefit is mostly gone, and the statement is large: several selects, each after the first with a growing CASE. On a small archive, compiling that text costs more than running it. The existing comment says as much, yet the one-day case still pays for the union.

My plan is to give the single day its own short path. It is one SELECT of :datefull AS giorno with the caller's columns and the sort keys, FROM the same table expression, so NOT INDEXED still applies when m_bypass is set. The WHERE is condition(":datefull", ":"), the single OR condition that prepare() uses. The engine can still take each disjunct through its own index with a multi-index OR over the covering indexes, so I give up little on reading and gain on compiling. A single OR condition also lists each row once, so the CASE exclusions are not needed there. I will still check that condition() with the ":" prefix applies the same restrictions that the union passes through restrictions(), and that it leaves out the one-shot clause for LookAhead as the union does. If it doesn't, the two paths would list different rows.

Some edge cases. If no kinds are enabled, condition() probably returns an empty string, and "WHERE " with nothing after it is a syntax error, so I fall back to "WHERE 0", the same as the union's empty select. The sort keys are still added only when an order is asked for and the variant is not Busy. The ORDER BY text, with DESC for LatestFirst and the k_orario, k_orario2, k_id, k_codimp tie-breakers, is needed by both paths now, so I compute it once before the split and use it in each. The one-day path returns early, so the rest of the function only handles ranges. That lets me drop the oneDay ternaries there: d and p become fixed as d_date and d_, and the selects always read from "days CROSS JOIN" the table.

Callers should not notice any change. The columns, the giorno alias, and the sort-key aliases stay the same, so anything reading k_orario and the others by name keeps working. What still needs a look is whether any caller depends on the one-day statement being a union, for example by wrapping it as a subquery. A plain SELECT with ORDER BY should fit wherever the union did.

Tests should check that, for a range of dates and each variant and kind mask, the one-day listing returns exactly the rows of a multi-day listing restricted to that day, with no duplicates. They should also cover the three orders, including tie-breaking between appointments at the same time, an empty kind mask returning nothing without a statement error, and the bypass flag producing a working statement on the one-day path.